Several test suites each carry their own code for running a program as a child process: feeding it standard input, capturing what it writes, timing it and killing it if it hangs. The hook sender tests do this with their own posix_spawn helper. Other suites use std::system with shell redirections, and they differ in time limits, in whether standard error is captured, and even in field names (`code` versus `status`). I want the hook sender tests to use one shared way of running a child process, with the same behaviour as today, so that fixes and time limits stay consistent across suites.

Today the hook sender test has a file-local `run` helper. It puts `/usr/bin/timeout -s KILL 10` in front of the argv and opens an O_CLOEXEC pipe, which becomes the child's stdin. It sends stdout to a file in the temporary home, then spawns with the inherited `environ`. After that it writes the input, ignoring SIGPIPE because a payload larger than the pipe buffer ends in EPIPE. With `hold` set, it keeps the write end open until the child exits. The result is a small `Proc` holding the exit status, stdout and elapsed time. The `send` command test does almost the same thing differently: its own polling loop, a kill after 10 s, and both stdout and stderr captured. The pairing and Avahi tests build shell strings for std::system instead. That is four copies of one idea, and they drift.

The other suites are being moved to a shared helper in the test support directory, so this file should use it too. The helper runs a program in a given directory, with given stdin, an optional hold flag and an optional environment. It returns a `test::ProcessResult` with `status`, `out` and the other fields. I alias `Proc` to that type so the rest of the file, which reads `p.status`, `p.out` and the elapsed time, keeps compiling with no other edits. Both `hook` and `send` pass `home_.path()` in place of a specific output file, which leaves the helper to decide where the captured output goes. I considered keeping the local function and only sharing the result struct. That would leave the spawn, pipe and timeout logic duplicated, which is the part most likely to go wrong, so I am not doing it.

The `hold` case matters most. The tests check that the hook does not wait for EOF on stdin, so the shared helper has to keep the write end open until the child has exited, exactly as the old code did. Otherwise those tests pass trivially. Large payloads also have to survive: the helper must not die on SIGPIPE when the hook stops reading early. The hang bound changes in one way. Before, a stuck child was killed by `timeout` and surfaced only as an odd status. The shared helper, as the send test's comment describes, fails the test after 10 seconds, which is a clearer report. Passing no environment keeps the inherited `environ` behaviour, which this file relies on.

Once this file uses the helper, the `<fcntl.h>`, `<signal.h>`, `<spawn.h>` and `<sys/wait.h>` includes go away, along with `extern char** environ`. `<poll.h>` and the socket headers stay because `LineListener` still needs them. The other suites change alongside: the pairing test's `code` becomes `status`, and the shell-based ones use the shared shell runner, with the Avahi test also using the shared quoting function.

The existing tests are the check. The hook must exit 0 with empty stdout, the listener must receive the expected line within `kBound`, and with stdin held open the measured time must stay under the bound.